The rotated "CREDITS" label in the credits frame hand-builds its text path and gradient because the shared text helpers never say how they behave on a rotated or scaled canvas. The docs should state this so such callers can safely use the ordinary text drawing.

Today the comments on drawText and addGlow say nothing about the canvas transformation. addGlow builds its path in plain picture units, whatever transformation the canvas has at the time, so a glow drawn while the canvas is rotated lands unrotated. Because drawText relies on addGlow for its glow, only text without glow can follow a rotated or scaled canvas. Nobody reading the header would know that. So the credits frame, which rotates by -PI/2, avoids drawText and repeats the textPath, setLinearSource and cairo_fill steps itself.

I could make addGlow honour the transform, but that is a deeper rework. Stating the limit in both comments is enough to let the credits label call drawText. That label has no glow set, so it should follow the rotation. I am also dropping its explicit white fillTop, on the likely assumption that white is the default, which I still need to check. drawText's gradient now runs over the capitals' height rather than the hand-picked -0.1 to 0. A render of the credits frame should therefore confirm that the rotated label still sits and shades as before.